The project lock is exclusive only, so readers cannot share a folder with each other. A link, FIFO or folder sitting where the lock file or a small state file belongs is followed or can block, instead of being refused. When the process is killed by a signal, its lock files stay behind. A read-only medium also needs to be told apart from other write errors. Lock handling should hold up in all of these cases.

Today the platform layer only offers `KindOf`, which follows a link, and `LockFile` only has `TryLock`, which takes an exclusive lock. So the project lock cannot give readers a shared hold. It also cannot let go of a lock while keeping the file open, which it would probably need in order to move between shared and exclusive. Reading a small file goes through paths that follow links, and a FIFO under the name can hang the open. I want `KindOfName` to look at the name itself: `lstat` on POSIX, and on Windows a reparse point counts as Other. I want `ReadSmallFile` to open with no-follow and non-blocking flags, check that the name holds a regular file, and return EINVAL for a link, FIFO, folder or anything over `limit`. On Windows I check the kind of name before opening, and `GetFileType` afterwards.

I also need `RemoveFileNow`, a bare unlink with no heap use, so that a signal handler can remove the held lock files from fixed slots. `IsReadOnlyMediumError` only checks for EROFS, so callers can probably let readers go on when the medium is mounted read-only. `TryLockShared` and `Unlock` reuse the same lock offset as `TryLock`. Tests should check that a symlink and a FIFO at the lock or state file path are refused and never block, that the size limit is enforced, that two shared holders coexist while an exclusive request returns EWOULDBLOCK, and that `Unlock` releases the lock.